A library that links its own copy of the UI framework needs to show its own dialogs from an export, with templates found in the library and not in the calling program. Each copy must still bind windows to objects independently. Dialog code also needs a CWnd::UpdateWindow to repaint at once.

BindingProperty builds the window-property name that ties an HWND to its CWnd once, from a function-local static, using the address of AfxGetResourceHandle(). Until now that handle was the module's own image base, so each framework copy got a distinct name. AfxGetResourceHandle is about to become per-thread and switchable through CModuleResourceScope. If the first binding happened inside a scope, the name would be built from another module's handle, and could match the name that module's own copy uses. The property name must identify the framework copy, not the resources in use, so I base it on AfxGetInstanceHandle(), which is always this module's __ImageBase. Dialog templates keep using AfxGetResourceHandle in DoModal, which is right.

I also add CWnd::UpdateWindow as a thin wrapper over ::UpdateWindow on m_hWnd, matching the other wrappers, for dialogs that must paint before returning to the message loop. A test should check that the binding property name stays the same whether it is first built inside or outside a CModuleResourceScope.